Importing into the batch through the progress window is slower than it should be. Repeated imports of about 30,000 workbook rows run about a fifth slower than a bare import, and the aim is at most 1.2 times the bare time. The slowdown comes from where the import does its work, not from the parsing. Imports that replace the batch on show should run about as fast as the bare import, and a failed import must not change which records stay on show or slow down the next import.

Today ImportBatch hands its work to RunWithProgress, which always uses one kept thread, WorkThread(). Every import therefore runs on the same thread. The records of the batch on show were built there, so that thread's malloc pool is full of their allocations. Only after batch.Reset does the old batch get freed. While the next import parses, its many short-lived values are fitted in between the live records, and that is slow. A new thread per run is not the answer. The existing comment already says that cost about a tenth, because a fresh thread starts with none of its pool at hand.

I plan to keep two threads for imports and alternate between them. Each import runs on the thread that does not hold the records on show. The holder changes only after batch.Reset succeeds, so a failed import leaves it where it was. The threads come from a new NewWorkThread() helper, which RunWithProgress's shared thread also uses. RunWithProgress takes an optional QThreadPool* and defaults to the shared thread, so other callers keep their behaviour. I store the pools as QPointer and create them lazily, because they are parented to the application instance and could be gone. The holder starts at 1, so the first import uses thread 0.

The test should check three things. After a success and then a failure, the next import runs on a thread other than the previous holder. The import after that returns to the holder. Neither runs on the window's thread. The window-over-bare benchmark should compare medians instead of sums, so one slow turn on a busy machine does not skew the ratio.